A pair search reports how many pairs pass the similarity threshold, but it gives no idea how many of those pairs are chance matches. I want an optional decoy count for pair searches. It should be saved in the parameter file as `decoy_pairs=1` in the cluster section, and only when it is on, so that existing parameter files are written exactly as they are today. Reading a file back must give the same setting, and the key should be read case-insensitively and allow a trailing comment.

The cluster section of the parameter file ends with `threshold=`, and after it comes `[modification]`. The existing test for score_log shows the pattern I want to copy: a key that is written only when it differs from its default. For decoy_pairs the default is off, so the key appears only when it is on. A file with `decoy_pairs=1` then goes straight after the threshold line. Writing it every time as `decoy_pairs=0` would be simpler, but it would change the text of every parameter file that already exists. Comparisons of jobs and round trips of older files depend on that text staying identical, so I keep the key off the page unless it is set.

The test needs to pin down several things. A file written with the option off contains no "decoy" at all. With the option on, the file is the old file plus exactly one line, `decoy_pairs=1`, placed between `threshold=0.66` and `[modification]`. Removing that line must give back the plain file byte for byte. Both files must read back to the right setting and write out again unchanged. A hand-written file with `DECOY_PAIRS=1  # count chance pairs` should switch the option on, which covers the uppercase key and the comment. The reader probably handles case and comments for all keys already, but I still need to check that it does so for this one.